The test fixture for the memory-breakdown tests is named `mixed_placement`, which is snake_case. That clashes with the usual GoogleTest convention of CamelCase fixture names, which test IDs follow (for example `Suite.TestName`). Test names come from the fixture name, so filters and reports show an oddly styled suite name next to the CamelCase test names. The fixture should be renamed to CamelCase, `MixedPlacement`, so its tests filter and report consistently. Nothing the tests check or assert should change.

Right now the fixture struct that sets up the fake devices (`gpu0`, `gpu1`, `other`) and the shared breakdown data is called `mixed_placement`. Four `TEST_F` cases use it as their suite name: `RowsAttributeEveryEntryOnce`, `DeviceRecordsDropStrayEntries`, `NoModelDeviceLeavesOnlyHostAndStrays` and `RepeatedDeviceCollectsOnlyOnce`. GoogleTest builds the suite name from the fixture's class name, so these tests show up under `mixed_placement.*`. The case names are CamelCase, so that suite name sticks out.

This is purely a naming fix. I rename the struct to `MixedPlacement` and update the first argument of each `TEST_F` to match. `TEST_F` needs the exact fixture class name, so if I miss even one use, the build fails with an unknown type. That works in my favour as a check. I keep the helpers `counts` and `expect_counts` as they are, since they are ordinary functions. Snake_case is fine for those, and only test suite and test names get the GoogleTest CamelCase treatment.

One thing does change for people running the tests: any `--gtest_filter` pattern, CI configuration or script that names `mixed_placement` stops matching. Other files in the project may refer to it, so I still need to search for the old name there. I should also look for other fixtures in the same test directory with the same snake_case problem. Renaming them in the same pass would keep things consistent, but that decision falls outside this file.

No new test is needed, because no behaviour changes. Every assertion stays the same: row counts of 5 and 6, record counts, and the `expect_counts` values. The check is that the file compiles and the four tests run and pass under the `MixedPlacement` suite name, the same way they did under the old one.